Message box flags go through the window interface as a bare int, so any number compiles and tests compare raw numbers. The window's event rules are also written out again in each window. I want typed flags and one shared statement of the rules, so the Qt window, the Win32 window and the test fake cannot drift apart.

Today `Controls::messageBox` takes an `int flags`. The Qt window, the Win32 window and `FakeControls` all forward or record that int, and `ShownMessageBox` defaults `flags` to 0. The fake's header comment restates a rule on its own: every write to 编辑框2 runs clampConnectionCount before returning, and choosing an item fires nothing. The real windows repeat that rule inline in `applyText`. I am moving the rules into ui/controls.h and the 编辑框2 hook into ui/control_rules.h. The fake's comment should then point at ui/controls.h rather than keep its own copy. It should also say the fake starts from the window's table of controls, which probably means sharing it rather than listing controls itself.

The flags type becomes `MessageBoxFlags` in the interface, the two real windows and the fake's override together, or the build breaks. A recorded box with no flags set now defaults to `kInformation` rather than 0. I still need to check whether those two are the same value, or whether any test compared against a literal 0. A test should check that the fake records exactly the flags the program passes, and that queued answers are still handed out in order, with No (or OK) when the script runs out.